The default values of the encode, IW44 and mask parameter records exist only as magic-number brace lists. These lists are copied by hand into the application's save defaults and across many tests, with no name tying them to what a null record means. Callers need one shared, named set of defaults in the public header, so they can start from the defaults and change only the fields they care about.

Today the header documents most fields' defaults in comments beside the struct members, for example "0" for flags and progress_data. The actual values exist only as literal initialisers scattered through callers, such as {28, 2.2f, 75, 0, 25, 100, 0} for djvu_encode_params, {20, 2.2f, 75, 0, 0} for djvu_iw44_params and {36, 0, 0, 0, 300, 225, 125, 0, 0} for djvu_mask_params. Tests build variants by editing positions inside these lists, which hides which field differs and would break silently if a field were added or reordered. I'll define one brace-initialiser macro per record, right after each typedef, stating what a null record stands for. A macro rather than a const object or function keeps it usable from both C and C++, as a plain initialiser or, in C++, after the type name for assignment.

Callers then change over. SetSaveParameterDefaults assigns through the macros. Tests start from the defaults and set only quality, flags, fg_dpi, bg_dpi, dpi, dpi_double, dpi_triple or progress_data by field name. The macro values must match what the library assumes for a null record, which probably still needs checking in the implementation. The existing tests should keep producing the same output bytes, because every variant rebuilds exactly the values it had before.